When Quillmark 98 is started from the desktop menu and its add-in cannot be found or created, the only explanation goes to standard error, which nobody sees, so the program just silently fails to open. Sending it a termination signal while it runs also skips the normal shutdown. Users should get a visible error, and the program should shut down cleanly when signalled.

Right now RunLauncher looks up the add-in through FindAddIn and CreateObject. If that fails, it prints the error with fprintf to stderr and returns 1. A launch from the desktop menu has no terminal, so the user gets nothing. I'll keep the stderr line for anyone running from a shell, and after it show the same error text in a QMessageBox::critical titled "Quillmark 98". Passing nullptr as the parent is fine because no window exists yet. A modal box works at this point, before the event loop is running, because it spins its own loop.

For signals, the launcher path calls QApplication::exec() and then OnDisconnection. If a signal kills the process, OnDisconnection never runs. I want a shared helper, QuitEventLoopOnSignals, that makes a signal quit the event loop. exec() then returns normally and teardown still happens. I'll call it just before exec. The EnvironmentWindow branch in main needs the same call before its exec. How the helper handles signals safely still needs a look. A test should check that a signal ends exec() with OnDisconnection called, and that a missing add-in still returns 1.